The HTML report treats some of its text as markup instead of plain text. Header cells are written out exactly as given. Data cells escape angle brackets but leave ampersands and quotes alone. The project name, which is just a file name anyone can pick, and the report date go into the page without being treated as text. A project name containing a placeholder such as %TABLEROW% may even be expanded. Every piece of outside text should appear on the page literally, with quotes and apostrophes included, so the report shows what the user actually typed.

Today the report escapes text inconsistently. `EscapeHtml` calls a private `EscapeChars` helper that takes a chosen subset of characters, and `EscapeHtml` itself only covers `& < > "`. Data cells get even less. The existing test expects `<td>&lt;b&gt;Tom & "Jerry"&lt;/b&gt;</td>`, with the ampersand and quotes passed through untouched. Header cells get nothing: the test explicitly checks that `<th><i>T</i></th>` comes out raw, under a comment saying headers are written as they stand. The project name and date are substituted into the template, probably also without escaping.

The root cause is that escaping is opt-in, per call site, with a configurable character set. That invites exactly this drift. I want a single `EscapeHtml` that always escapes the full set, `& < > " '` with the apostrophe as `&#39;`, and I want every value that comes from outside to go through it: header cells, data cells, the project name and the date. Dropping the `which` parameter removes the temptation to escape "just enough" at some spot. `EscapeChars` goes away and `EscapeHtml` becomes the straightforward switch.

Order matters for the project name. If the name is substituted first and placeholders are expanded afterwards with `ReplaceAll` over the whole output, a name like `%TABLEROW%` would be picked up as a marker. The name has to be escaped and inserted so that nothing scans it again for placeholders. The test should show the literal `%TABLEROW%` surviving inside the `<h1>`. Note that escaping alone doesn't help here, because `%` isn't an HTML special character.

`ReplaceFirst` and `ReplaceAll` are static members of `CHtmlReport`, but they are general string helpers. They don't belong to the report, and other code reading input files could use them. I'll move them as free functions into the string utility header, keeping their behaviour the same. An empty search string returns false. `ReplaceFirst` replaces only the first match. `ReplaceAll` builds the result in one pass so the work stays linear, and it doesn't re-scan what it inserted, so `%P%` replaced with `%P%%P%` doubles only once. The tests here then call them unqualified and include the string utility header. I still need to check other callers of the `CHtmlReport::` names. While in `LoadTemplateText`, I also clear `m_strTail` along with the other per-template state, so a reload doesn't carry leftovers.

Link cells are already escaped inside both the href and the link text, and that expectation stays as it is. The CSV report is a separate path that guards cells that look like formulas with a leading apostrophe. The HTML escaping must not leak into the shared report text, which keeps the raw cell.

The tests should pin down several things. A data cell with `<b>Tom & "Jerry" 'n'</b>` must come out with all five characters escaped. A header `<i>T</i>` must come out as `&lt;i&gt;T&lt;/i&gt;` inside `<th>`. A project name like `<img src=x onerror=alert(1)> %TABLEROW% & 'q'` must leave no `<img` anywhere in the page, and must appear in the `<h1>` fully escaped with the placeholder text intact. The existing `ReplaceHelpers` cases stay to confirm the moved helpers behave as before.